When a form opens, it does not appear where the user is working. A newly shown window should take the place of the window the user is currently in, meaning the last one they activated or opened. A window that is already visible should only be brought to the front and stay where it is. Without this, the user has to go and look for each new form.

Right now `show` looks up the window with `get`, then calls `show`, `raise` and `activateWindow`. It never considers where the window should appear. The registry keeps factories, instances and the callbacks for nothing loaded or nothing visible, but it does not know which window the user is in. So I add a `QPointer<Window>` called `current`. I set it in a new `changeEvent` override whenever an `ActivationChange` leaves the window active. I also set it at the end of `show`, because activation can arrive late or never happen on some platforms. The override has to be declared in the header as well.

Placement should only happen when the window is not already visible. That way re-showing a visible form does not move it. The earlier window may have been destroyed or unloaded. `QPointer` covers destruction, but an unloaded window could still be alive, so I check that `instances` still maps its name to that same pointer. If that fails I pass null, and `placeOpening` from window_place.h probably falls back to a default position. Tests should confirm that a new window lands where the current one is, that a visible window stays put, and that it is safe when no current window exists.